The keyboard play tests read a word's screen state (its position, whether it is drawn highlighted, whether it is shown in the list) straight from the puzzle's word records. That on-screen layout is moving out of the word records into separate per-word display state. The puzzle keeps only what the word is: its text, its direction, and whether it is in the list. The tests must keep checking the same behaviour: focus highlighting, arrow-key carrying, drops that do not fit, turning with Space, and the list scrolling to keep the focused word in view. They should read screen state from where the screen now keeps it.

Today the keyboard play fixture and its tests take everything from the word record. W(text) or Puzzle.Words[index] supplies X, Y, Hovered and Shown as well as Vertical. FocusWord asserts that the focused word's Hovered flag is set. CarryTo holds a reference to the carried word's record and presses arrow keys until its X and Y match the target cell. The fit, turn and scroll tests compare X, Y and Shown against CellX, CellY and the list state.

The need comes from splitting the word record. Position, size, grab offset, hover and shown-ness are display facts owned by the play screen. Direction, text and list membership are puzzle facts. Once the display fields live in their own per-word view, every test read of X, Y, Hovered or Shown has to go through that view. Reads of Vertical, Text and InList stay on the puzzle record. So in SpaceTurnsAKeyCarriedWordAboutItsFirstLetter, W("sun").Vertical stays as it is, while the position checks beside it switch to the view by text. In TheListFocusKeepsItsWordInView, the Shown check on the last focused index goes through the view by index.

I could copy the needed fields into locals. That is the wrong choice for CarryTo, because its loop re-reads word.X and word.Y after each key press. It only works if I hold a live reference to the view, the way it held a live reference to the record before. If the accessor handed back a copy, the loop would never see the word move. It would burn through its 20-step guard, and the failure would show up later as a confusing position mismatch. The view accessor must therefore return a reference to the stored per-word state for the carried index. I also keep the carried index from CarriedWord() as the key into that state, so the same lookup works for list and board words.

The same switch is needed across the shared fixture and the other shell tests. PickFromList and DropAt take position and grab offsets from the view. PickFromBoard reads the direction from the record and the position from the view. The spoken, game flow, list and closing tests change their pointer helpers the same way, with includes for the play state and board geometry headers where they use them. Nothing about key handling or the expected cells changes. The messages and the cell targets stay as they are. The game code that used to write these fields on the record needs a look, to be sure it now writes the view and does not leave stale copies behind.

The tests should pin down that the view is what the screen draws from. Focus moving onto a word sets its highlight in the view. Entering a word with Return places it at the first cell where it fits. Arrow steps move the view's position cell by cell and stop at the grid edge. Turning with Space keeps the first letter's column and pulls the word up onto the grid. List scrolling marks the focused word as shown.